When the program is ended while a game is running a demo, for example from the Task Manager, the game is left at the demo's resolution. Today the start-time resolution is put back only after the game ends normally. If the program is killed in between, the user's own resolution for Half-Life is lost for good, and every later game starts at the wrong size. The next start of the program should notice this and quietly write the start-time resolution back before anything else. After a normal game, nothing should be left over to undo.

Right now ApplyDemoResolution writes the demo's height and width into the game's EngineModeH/EngineModeW, provided ResolutionSwapApplies holds. RestoreCurrentResolution writes currentResHeight/currentResWidth back, under the same condition. The only copy of the start-time values is in app state, in memory. If the process dies between the two calls, nothing remembers them. At the next start, LoadSettings reads the demo's values from the registry and takes them as the game's resolution.

The fix is to persist the start-time resolution in the program's own settings key just before the swap, and delete it after the write-back. I record it before writing the demo's values, so the window where the game is changed but nothing is remembered never opens. RestoreCurrentResolution writes first and removes the record afterwards, for the same reason. LoadSettings then has to look for a leftover record, write it back into the game key, and use it as currentRes.

Because of that, WriteGameResolution has to move from this file into the settings module, next to OpenGameSettingsKey, along with its strtol-based helper and the <cstdlib> include. Both this file and the loader then call it from there. The new record and remove functions are silent: a failure to record should not stop the demo from playing. Tests should pin down several cases. A whole record is restored and removed. Half a record is simply dropped. A settings key that exists only because of the record disappears with it. A missing game key gives the usual "Could not read Half-Life registry." warning. End to end, killing the program mid-game and then starting it again should put back 1024 x 768 without any message box. Values the user changes by hand after a normal game must survive the next start.